In the statistics (analyse) window, the frames, labels, option buttons, field lists and run button above the grid are placed at fixed design positions. At the desktop's actual fonts they can overlap one another, cut off their texts, or run down into the grid and chart below. Every control above the grid should sit inside the window without touching its neighbours. Labels, options and field-name lists should show their text in full, and the grid should begin below all of them. I want a test that holds the window to this.

Today AnalyseWindow puts every control above the table with setGeometry, converting twips from the design to pixels. Labels, options and combos get hard-coded heights like 18, 20 and 22. Widths come from the design plus a few pixels of slack. Nothing measures the text of the labels and options, so a larger system font or wider glyphs, such as the Chinese captions like 收款人, push text past its box or into the next control. The fixed frame heights do not grow to fit either.

The fix itself goes in the window code: the frames move onto a row layout, each frame gets a grid, and the window is kept at least as wide as those controls need. This file only gets the test, which should check the outcome and not the geometry numbers. After choosing a field so the lists hold real entries, I collect every QGroupBox, its visible direct children, and the Comm button, and map each rectangle into window coordinates. Each must fit inside the window and end at or above the top of SplitLine, so the grid starts below them.

Labels, radio buttons and combos must be at least as wide as their sizeHint. Com[2] is exempt because it lists values of any length: it keeps its width when closed and only opens wide. Two controls with the same parent must not intersect. I limit the check to siblings because a frame contains its own children, and comparing across parents would flag that. The test needs the QGroupBox and QLabel includes.